The interest sheet's year list is empty today, and choosing a year does nothing. The View/Print button is also dead. The sheet should open the rate table when it loads, and tell the user if the table cannot be opened. It should fill the year list with the table's year labels. Choosing a year should put it into the sheet, and View/Print should print the window. Without this the user cannot work from stored rates at all.

Today the sheet's header declares Combo1 as a plain editable QComboBox with no insert policy, and nothing feeds it. Only Calculate, Clear and Exit have handlers, so Command3 (View/Print) exists but does nothing. I mean to add Form_Load, which opens the shared rate store and returns false after a critical message when the store can't open, so the caller can stop the sheet. I also add Form_Activate, Combo1_Click and Command3_Click, plus a showStoreError helper that all store failures go through. Combo1 becomes a ChoiceComboBox. Its chosen signal fires on a real pick, and typing into the edit field counts as no choice. A test should pin that, since a QComboBox's index signals would fire on typing. A TitleBlank flag starts at zero in Form_Load.

Form_Activate deliberately appends labels without clearing the list. It should also keep the current index and edit text, even when the list started empty. Activation has to mean a return from another window of this program. A message box or the printer dialog closing over the sheet, or a switch back from another application, must not count, or every error dialog would duplicate the list. Tests should cover the first fill with no selection and the doubling after switching windows. They should also check that a dialog gives no refill, that a newly added year shows only at the next activation, that a missing table file fails loading, and that printing works both to the fake printer and to PDF.